Deleting a site changes several database files: the profiles holding notes and the Sites table. Another program merely reading one of those files can make a commit fail after another file has already committed, leaving a half-done delete. A file in use should stop the delete before anything changes.

The constructor of ProfileNotes opens each profile that has the transmitted-values table and calls beginTrans. On a writable connection that is BEGIN IMMEDIATE, which takes the write lock up front. The comment in commit relies on that, saying the commit waits on no other writer. Readers are the gap. With the engine's locking as I understand it, a connection still holding a read can make that commit wait and then fail. That happens in commitTrans, after the Sites table or an earlier profile may already have committed. Retrying the commit cannot undo a file that has already committed, and asking for exclusivity at commit time is too late.

So the outer level must keep readers out from its start. I'll have ProfileNotes call a beginTransReadersOut variant, built as BEGIN EXCLUSIVE next to beginTrans. Nested levels still become savepoints, and a read-only connection still gets plain BEGIN. A refusal then lands in the constructor's existing db::Error path, before anything changes. mnuDeleteSite_Click needs the same treatment for the Sites table: profiles first, then Sites, rolled back on any throw. A test should hold an open read on one profile from another connection, run the delete, and check that neither the Sites row nor any notes changed.